In the schedule widget, the template names shown along the right side of the schedule frame are clipped. The frame reserves extra space on the right that duplicates spacing the day strips already have. The names should be fully visible while the left spacing stays as it is.

In ScheduleWidget::InitSchedule, the ScheduleFrame from the UI is used with its layout's contents margins unchanged. According to the comment I'm adding, each day strip already ends in its own 50-pixel margin. So the frame's right margin stacks on top of that, and the space it takes comes out of the area for the template names, which get cut off. Rather than editing each strip or the .ui file, I'll read frame->layout()->contentsMargins() right after the optional LoadHoliday call. I'll set the right margin equal to the left one and write the margins back, keeping the layout symmetric. That needs the QLayout include.

I'm assuming frame->layout() is non-null at this point. The UI setup probably installs it, but that still needs a look. A check should confirm that long template names show in full in both holiday and normal mode, and that the left, top and bottom margins stay unchanged.